Each monthly file starts credit balances from zero, because nothing carries forward the credits left unused in earlier periods. Blocks M and 1 then misstate what the company can still offset. Each generation should pick up the previous month's file for the same company, or one the user names, and carry its credit balances forward. It should also keep the completed file so the next month can use it.

Today TGeracao holds the apuração, the accountant, the chart of accounts and the NFC-e return, but nothing about credits from earlier periods. Each run therefore starts blank. I'll give the class a TControleCreditos member so block 1's extraction and the summary can reach it. I'll add two private steps. One reads the prior file when Inicio runs. The other archives the finished file after GerarTxt has saved it and released the lock.

For the read, the path is the user's file if one is given, otherwise the archive's file for the CNPJ root and the prior period. If it is the archive's file and it doesn't exist, I log a message and the balances start at zero. A file that is unreadable, belongs to another CNPJ root or covers a different period is an error. Archiving can fail after the output is already written. So that failure becomes a Falha, not a throw.

Tests should check the start at zero when there is no prior file, and both mismatch errors. Block 1's IND_MOV should stay "com dados" when there are carried balances but no movement.